Member node numbers appear 1-based in grids, reports, CSV exports and member text lookups, and each place adds one to the stored index itself. A corrupt or extreme index can overflow that addition. Display and lookup should agree and stay well defined for every stored index.

FindMembByText takes the two numbers the user typed as p and q, smaller first. It walks every CMemb and keeps the first one where m_nNodeI + 1 equals p and m_nNodeJ + 1 equals q. That addition is done in int. If a file holds an index of INT_MAX, the addition overflows, which is undefined behaviour. In practice it probably wraps to a large negative value, so typed text could match a member that the grids show with a different number. The same addition is repeated in the stress grid, load grids, drift reports, the stress CSV and the hinge texts.

I'll route all of these through a single ShownNumber helper so the index-to-display rule lives in one place. CHinji::GetMemberTexts now takes long long, which suggests the helper returns a wider type. If so, comparing it with the int p and q stays exact, and a member at INT_MAX can never be found by typed text. A test should show that ordinary members are still found from typed text exactly as before. It should also show that a member whose I or J index is INT_MAX is not matched by any int text, and that its grid text agrees with what the lookup expects.